The party-key field in the system settings dialog accepts any passphrase, including a common word or a short phrase, which makes it easy to guess. Its 1024 limit counts characters, not bytes, so a long Japanese passphrase can pass the field but break the byte limit. I want guessable passphrases refused with a clear reason and estimate, over-long ones refused by byte count, and a "鍵を作る" button that makes a random code the user can pass to the rest of the party.

Today the dialog's own kMaxPassphrase (1024) feeds the field's setMaxLength, and that is the only check. A QLineEdit counts characters, so 400 three-byte "鍵" fit in the field but come to 1200 bytes, more than 1024. I am moving the limit out of the dialog to the same place that makes keys, PartyKeyMaker::kMaxPassphrase, so one number drives both. The field keeps it as its character cap, since a character is at least one byte. The real byte check runs on OK in a new passphraseProblem(), which returns the reason the typed text cannot be set, or an empty string if it can. It covers the byte limit and a strength estimate, with a hint such as "common word" or "keyboard pattern".

Refusing weak text without offering a way out would be frustrating, so I am adding a makePartyKey button and a madeKey label. onMakeKeyClicked fills the field with a fresh code, shows it in plain text and explains that it must be shared with the other members. The button is disabled along with the field when the user is online or has ticked remove. I am also adding a destructor so the passphrase read from the field is wiped when the dialog goes away.

The tests replace "open sesame" with a stronger phrase. They should check that a guessable phrase and an over-long phrase are each refused with a message starting with the right text, and that a made code is 34 bytes, shown in plain text and accepted with no prompts.